FOP 2.8 aborts with a NullPointerException ("prevLM is null") on some of our HTML. The cause is an inline or link element written with nothing inside, such as the fo:inline we emit for an anchor like <a name=x></a>, when FOP hyphenates the line. These anchors are common, so whole documents fail to render. Empty inlines and links should be written in a form FOP accepts, and their link targets and ids must survive. An anchor that carries two names (<a name=n id=x>) should also be reachable by its second name, which is lost today.

Right now `ElementOf` picks the element for a node in three ways. A link without a usable target becomes `fo:inline`, a list without items becomes `fo:block`, and anything else keeps its row's own start and end tags. Nothing looks at whether the element ends up empty. So `<a name=x></a>` comes out as an empty `fo:inline`, or as an empty `fo:basic-link` when it has a target, and FOP 2.8 throws once hyphenation reaches it. In `StartTag`, when two attributes map to the same output name, the later one is skipped by the `dup` check. With `<a name=n id=x>` that means the second id disappears, and any reference to it has nowhere to land.

I will write an inline or link that has no content as an empty `fo:wrapper` instead. A wrapper accepts the same attributes and keeps the id or destination, so the anchor still works, and FOP does not build an inline layout manager for it. I considered dropping such elements, but that loses the anchor. Putting a zero-width character inside would change the text that FOP measures and hyphenates. I add an `emptiable` flag to `RowInfo`, set when the row's output name is `fo:inline` or `fo:basic-link`. `ElementOf` checks it first, before the link-target fallback, because an untargeted empty link would otherwise become an empty inline again. It applies only when `writeForm == 0`, since self-closed forms write their own shape.

"Empty" means nothing is written between the tags. The node's own text must be empty. No descendant may have an output name, text or tail, because phrase markup like B writes no element and so does not count as content. The node's own tail is outside the element and does not count either. Text that is only white space counts as content, because it is written, so `<fo:inline> </fo:inline>` stays as it is. The walk in `WritesNothingInside` uses an explicit stack of sibling chains, so deep nesting cannot overflow the call stack. It stops after 64 nodes and treats anything larger as content, so a big subtree is never scanned in full for each element that could be empty.

For the second id, `StartTag` now remembers any duplicate whose kind is `AttributeKind::Id` and that has a value. After the start tag is closed, it writes a self-closed `<fo:wrapper id="…"/>` for each such id. It does this only if the element being written is neither a container nor textless, because a wrapper probably may not stand inside those. The value is converted like any quoted attribute value and checked against `ids_`, so the same id is probably never written twice. `StartTag` needs the element's `ElementInfo` for this, so its signature grows and the call site passes `element.info`. The pending list, `secondIds_`, is a member that is cleared after use.

Several existing tests expected empty `fo:inline` output: the short-value reuse test, the Latin-1/UTF-8 font-size test, and the bare `href` cases. Those inlines would now become wrappers. Since those tests are about attributes, not emptiness, I give each inline the text "t" so they keep checking the same thing.

A new test should cover these cases inside one paragraph. An anchor with only an id becomes `<fo:wrapper id="x"></fo:wrapper>`, and its tail is still written after it. A link with an href becomes a wrapper that keeps `external-destination`. A white-space-only inline stays an inline. An IMG is unaffected. An inline holding only nested B elements becomes a wrapper, while one whose B has a tail stays an inline. The duplicate-name test should also check that `<a name=n id=x>` now has a wrapper carrying `x` inside it.